The platform UI kit has no tested page indicator, the row of dots that shows which page of a paged view is current and lets a click move between pages. It should behave like the familiar platform control. A click beside the current dot moves one page toward that side, and a click on the current dot does nothing. Paging stops at the first and last pages. The action fires only when the page really changes. A programmatic page is held to the page count. The dots should not overlap and should fit inside the control.

The paging views I'm working toward, probably including the practice log screen, need a dot indicator, and its interaction rules are easy to get subtly wrong. Jumping straight to the clicked dot, firing the action on every click, or letting the page run past the count are the likely mistakes. The behaviour I want is the conventional one: a click moves exactly one page toward the side of the current dot on which it lands, and a click on the current dot is ignored. Since a click left of the first or right of the last dot has nowhere to go, it must leave the page unchanged and stay silent. The same one-page model also spares me hit-testing tiny dots precisely.

The test goes with the other control tests in this file and uses the shared application helper. It builds a two-page control at 100 by 20 and counts action calls. First it clicks the centre of dot 0, which should change nothing. Then it clicks at the right edge twice: the page should go to 1 and stay there, with exactly one action. Setting page 7 must clamp to 1. Finally it checks the layout through dotRect: the two dots don't intersect, and the last one lies within the control's rect. That guards against spacing that spills past the edge.